A run over all families can hold hundreds of thousands of signals for a long time, and its memory is far larger than it should be. One cause is the event reference: every signal carries its own full copy of the event's stored event_id, so an event with many metrics pays for that id many times over. The event reference should be stored once per event and shared by all of its signals. The signal records themselves must not change.

In _emit_signals, each metric of an event that passes the baseline check calls build_signal with a const core::json& reference. That reference points either to the event's own "event_id" or to a function-static empty-string json, kNoEventId. The Signal stores its event_ref as a core::json value, so every signal copies the id tree on its own, and an event with many metrics gets many identical copies. The signal type is moving to a shared, immutable EventRef, and build_signal will take a const EventRef&. This function therefore has to build one EventRef per event and pass that same object to each of the event's signals. The git path will get the same treatment.

I build the reference lazily inside an optional, declared inside the baseline check and before the metrics loop. An event whose metrics all skip, because they are null or their history is too short, then costs nothing. Building it eagerly before the loop would work too, but it would allocate for events that emit no signal. The lookup stays the same. If the event is an object with "event_id", the ref takes that value; otherwise it is the default EventRef, the empty text, and kNoEventId goes away. A test should check two things. Signals from one event with several metrics should share one reference and still serialize the stored id exactly, including non-string ids. An event with no event_id should still give "".